Deciding whether a path is a disc image happens in the CLI's image-writing helpers, away from the code that actually reads images. That code repeats the sector position by hand. The check should sit with the image reader, so opening a CD and reading an image agree on what counts as a disc image.

Today is_iso_image lives beside autorun_text and xorriso_missing, which are the helpers for writing images. It seeks to 16 * 2048 itself, reads six bytes with fread, and compares bytes one to five against CD001, BEA01, NSR02 and NSR03. open_cd calls it and so includes that header. Meanwhile the reader file, which parses Rock Ridge and has IsoImage::load, already has read_at and probably FIRST_DESCRIPTOR and ISO_SECTOR for the same location. I am moving the check there as is_disc_image. It will use read_at with FIRST_DESCRIPTOR * ISO_SECTOR instead of repeating the numbers, and the header comment will note that load names UDF. iso_names_text looks unused, so I am dropping it along with its declaration.

Other things have to change with it. The old declaration and body go away, and so does the <cstring> include in the old file. The reader file probably needs <cstring> for memcmp; I still need to check that. open_cd switches to is_disc_image, and its file drops the direct include of the old header, so I need to confirm the new header still reaches it. Tests should cover these cases: a directory, a missing file, a file too short to hold sector 16, a CD001 image, a UDF BEA01 image, and a file with other bytes there.